Several lines in the picture-playback code and the report reader run past the project's line width, which makes them awkward to read and review. They should be wrapped to fit the width and match the surrounding style. Behavior must not change.

Today TPicturePlayer::Play declares all four parameters on one line. The deviceDpiX and deviceDpiY fallbacks are each written as a single long ternary: they use the device's logical DPI when a device exists and reports a positive value, and the picture's otherwise. These lines exceed the width the rest of the code follows. The same problem shows up in the PlayPicture shorthand and in the magic/version check in TReportReader::Load. In TReportReader::RenderPage the PlayPage call is split in an odd spot that I want to rearrange. I will wrap the signatures with the trailing parameter aligned under the first parameter. Each ternary breaks after the equals sign, so the condition reads as one unit. This is probably what an automated formatter would produce, which keeps later runs quiet.

This is layout only. The conditions, operand order, early-return checks and the save/translate sequence must stay exactly as they are, so there is no edge case to handle. Nothing new needs a test. The existing rendering and loading tests should pass unchanged, and a formatting check over these files should report nothing left to reflow.